The command-line tool mixes languages. Errors such as "Adress-Fehler bei Adresse 10" and "Programmierung erfolgreich !" are in German, like the configuration window. Other messages are English: "Verified" after a checked write, "Stopped; nothing was read" after Ctrl-C, "65536 blocks" in the oversized-firmware message, and the verify-failure texts. Form errors also name the faulty field without saying what values it accepts. All output should be in German, and every form error should add a line stating the allowed range, so a user reading a failed `write` or `check` knows what to fix.

At the moment `reportStopped` prints "Stopped; %s" with English remainders: "nothing was read" for a read, and the sentence about the unit keeping its blocks for a write. `reportFailedResult` falls back to "unexpected result code". `compareReadBack` builds its two "Verify failed" messages and the byte-difference detail in English. The write command's success line after a verify is just "Verified". Form validation in the window and in `check` and `write` reports only the first error, for example "Adress-Fehler bei Adresse 10", with no hint about what is accepted.

I'll translate these strings directly. The interrupted-read text becomes "Abgebrochen; nichts wurde gelesen." and the verify confirmation becomes "Geprüft: das Gerät enthält die geschriebene Konfiguration." The block count in the oversized-firmware message becomes "65536 Blöcke". For the allowed range, the hint line probably belongs with the validation message itself, so the window's message box and the CLI print the same text. Address errors get "Erlaubt sind Adressen von 8 bis 2047993 (nur Ziffern).", and time fields such as Einschaltzeit and Totzeit get their own second-line ranges. That means the CLI prints two lines where it used to print one. Tests that compare the whole output exactly have to include the trailing second line. Some tests match only a prefix: the firmware case uses rfind at offset 0, so it only needs the changed German prefix.

The tests should pin down the exact German strings, not loose substrings. In this transfer test file that covers the verified-write line, the two-line invalid-address output with status 1, the firmware prefix ending in "Blöcke", and the Ctrl-C file contents with exit 130 and no target file written. The `show` tests and the window tests need the same updates elsewhere. I still need to check whether any other English text remains in the commands' output.